The help window's animated clip goes through FFmpeg, loaded from a separate module whose path the window has to be given. That is a large dependency for one tiny clip. The frames are also copied into images, so every frame sits in memory twice. I want the help clip read directly: the shipped clip at its own pace, right way up, both plain and run-length frames. A damaged or unsuitable clip should be refused with the Spanish reason help already shows, without reading past what the file holds. Cancellation and the memory budget must still stop decoding.

Today `Decoder` opens the file with avformat, finds the best video stream, opens a codec and runs every packet of that stream through it. The frames come out as RGBA bytes. One size check compares one frame's bytes with `maxDecodedBytes` at open time. The loader then wraps each `rgba` buffer in a `QImage` and calls `copy()`, so every frame exists twice until the clip result goes away. `HelpWindow` needs a `clipModule` path only to build a decoder through `clipModuleDecoder`. The current tests barely pin anything. They check that frames differ, that the budget refuses, and that broken files fail, but not orientation, pixel values or the reasons given for broken files.

The shipped clip is 77 by 39, 24 frames at 8 a second, and palettized. An AVI holding 8-bit palette frames, stored plainly or as RLE8, is simple enough to read by hand. So I am replacing FFmpeg with a small reader of my own. The header parsing goes into its own unit, and the frame painting goes into another. `decodeClip` keeps its signature, so the loader can take `&decodeClip` directly. The module path disappears from `HelpWindow`. I could keep the module and fix only the copy, but that keeps a runtime-loaded library for a few kilobytes of pictures. For tests, I am adding a way to decode from an `std::istream`, so a small builder can write clips in memory.

Frames become 32-bit opaque pixels (0xFF alpha over RGB). That lets the loader hand the vector to a `QImage` in `Format_RGB32` with a cleanup function, so nothing is copied. I still need to check whether the build files and packaging drop FFmpeg and the module, and where else `clip_module.h` is used.

The edge cases are where I have to be careful:
- Plain frames are stored bottom row first unless the height is negative. Each stored row is padded to four bytes, so a width of 3 carries a pad byte per row.
- In RLE frames, the escape codes cover end of line, end of picture, a delta jump, and literal runs with a pad byte when the count is odd. A delta frame leaves unpainted pixels as the previous frame left them.
- Runs that leave the row or the picture, and literal runs that are cut short, count as damage.
- A top-down RLE picture is an unknown format. Compression 2 cannot be decoded, and anything other than 8 bits per pixel is unknown.
A palette over 256 entries or missing stream headers are unreadable, and a non-AVI RIFF cannot be opened.
- A non-video stream means "no tiene vídeo". A zero or oversized side means "tiene un tamaño imposible".
- No frames, or chunks whose id does not match the stream (such as `01db`), mean "no tiene imágenes".
- A truncated file or a frame of the wrong length means "tiene imágenes dañadas". More than the maximum frame count means "es demasiado largo".

Chunks inside the frame list get a cap so a hostile file cannot loop forever, and `rec ` groups are walked into rather than skipped.

The pace comes from the stream's rate and scale when the rate is nonzero: 25 over 2 gives 80 ms. Otherwise it falls back to the main header's microseconds per frame, where 40000 gives 40 ms. The budget now covers every decoded frame plus the chunk being read and the frame list. So one frame's worth, or exactly 24 frames' worth, is refused, while 24 frames plus 16384 bytes fits.

The tests should pin the following:
- The shipped clip's count (24), pace (125 ms) and size (77 by 39).
- Its orientation: felt at the bottom and a card edge near the top.
- That frame 12 differs from the first.
- Exact pixels for bottom-up and top-down plain frames.
- Exact pixels for an RLE key frame and a delta frame.
- The pace fallback.
- Each refusal with its exact text.
- "se canceló" when cancelled.
- The budget boundaries above.